In the address book, the member table, the saved mail templates and the call history are reached by row number. When the newest row is deleted and a new one is added, the new row can receive the same number. A recordset still holding the old number, for example in another window, would then take the new row for the deleted one and show or change the wrong record. Rows in these three tables need an identity that is never given out twice, while the member number stays an ordinary field the user can change.

Today createTableSql builds a table only from the given field list plus the extras, so each table's only row identity is SQLite's implicit rowid. The views, such as Q_定型メール and Q_電話履歴, expose that rowid as "_rowid", and the windows address rows through it. The comment near the person table explains why 会員NO cannot serve as the key: the record window renumbers members. The trouble is that a plain rowid is only unique among live rows. SQLite normally hands out one more than the current maximum, so deleting the highest row and then inserting reuses its number. A recordset that still holds the deleted key would then resolve it to a stranger.

The fix I want is a declared "_id" INTEGER PRIMARY KEY AUTOINCREMENT column as the first column. INTEGER PRIMARY KEY makes it an alias of rowid, so the existing views and every lookup by rowid keep working unchanged, and "_rowid" and "_id" hold the same value. AUTOINCREMENT is what stops reuse: SQLite keeps the highest number ever given in sqlite_sequence and never goes below it. Keying on 会員NO is ruled out by the comment above. Adding AUTOINCREMENT to every table would cost a sequence update on every insert, and most tables are probably not addressed by recordsets that can see deletions made elsewhere. So I add a RowKey parameter with Plain as the default and pass Stable only for the person, template and history tables.

Because the views select t.*, "_id" now appears as a visible column right after "_rowid". The saved-query check in the tests must expect the person columns in the order "_rowid", "_id", then the person fields. Any code that inserts positionally without a column list, or copies rows between tables by column position, would now shift by one, and that still needs a look. Inserts that name their columns simply leave "_id" empty and get a fresh number. Existing database files are not rebuilt by this, so how older books get the new column still needs checking.

A test should pin down three things. First, the three tables declare "_id" as an AUTOINCREMENT primary key. Second, deleting the highest row and inserting another gives the new row a higher number than the deleted one rather than the same number. Third, "_rowid" in the views equals "_id".